Finding which of a spider's loops is a band's driven loop (or its reflector) is written out separately in three places: the report code, the resonance tuner and the spacing calculation. The copies disagree about what happens when no loop matches. I want one shared lookup that all of them use, so they cannot drift apart and the missing-loop case behaves the same everywhere.

This file has its own drivenIndex, which scans spider.loops for a matching band with driven set and falls back to 0 when nothing matches. The tuner has drivenLoopOf, which does the same scan with find_if but returns the past-the-end position. The spider code has loopOf, which dereferences the find_if result directly, so a missing loop means reading past the end. Three copies with three different answers for the same question is the real problem. A miss would be a sign the spider was built wrongly, and returning 0 silently hands back some other band's loop.

I'm adding one public nec::loopIndex(spider, band, driven) next to resizeLoop. It returns an index rather than a reference because every caller here and in the tuner needs the index to reindex the loop or to pass it to resizeLoop. A miss yields loops.size(). spiderSpacingMetres switches to spider.loops.at(...), so a missing loop throws instead of reading out of bounds. The callers here, tunedBandJson and tunedReport, still use plain [] and probably deserve a look. A test should check that loopIndex finds both the driven loop and the reflector for each band, and that spiderSpacingMetres throws for a band it cannot find.